The test fixtures in the data-module tests still name their members plainly (appFolder, lockFolder, appPath, logPath, iniPath, boxes), while the project's convention is an m_ prefix on data members. The sibling fixtures for the record database, settings editor and setting ini are being brought into line at the same time. Inside the test bodies, a fixture member cannot be told apart from a local such as otherFolder, log or ini. Rename the fixture members to follow the convention so the tests read consistently across the suite. Test behaviour and assertions must stay exactly as they are.

Right now DataModuleTest declares its temporary folders, the derived paths and the captured message-box list as bare member names. The test bodies mix these with locals declared in the same scope. In SecondCopyShowsItsNoticeAndTouchesNothing, otherFolder is a local QTemporaryDir sitting next to the fixture's lockFolder. In FirstStartUsesDefaultsAndWritesEveryKeyAtTheEnd, ini and log are locals read from iniPath and logPath. Nothing marks which names belong to the fixture. The other fixtures in the suite are getting the same m_ rename, so this file would be the odd one out if left alone.

This is a pure rename. Each of m_appFolder, m_lockFolder, m_appPath, m_logPath, m_iniPath and m_boxes keeps its type, its initializer and its declaration order. The order matters because the path members are default-initialized from earlier members. m_appPath depends on m_appFolder, and m_logPath and m_iniPath depend on m_appPath. As long as the declarations stay in the same sequence, initialization is still well defined.

The lambda passed to SetMessageBoxPresenter in SetUp captures this and appends to the list. It has to append to m_boxes. I also split it over several lines, because the longer name pushes it past a comfortable width. TearDown stays as it is, resetting the presenter to an empty function.

Locals stay unprefixed, since they are not members. That covers dataModule, again, first, second, otherFolder, blocker, ini, log and expected. The globals the tests inspect also keep their names: RDM, AppPath, SettingIni and ProgramLogPath(). So the assertions still compare globals against fixture members, for example AppPath against m_appPath and ProgramLogPath() against m_logPath. I considered making the rename wider, but those globals are part of the module's interface and are outside this task.

The InstanceLock test at the end of the file uses plain TEST, not the fixture, so it probably needs nothing. I should still check whether it uses any variable names that would clash or read inconsistently. Every use of the old names across the fixture's tests has to change together, or the file will not compile. The compiler will therefore catch any spot I miss. The message strings and expected log text, such as "[提示]程序启动", "保存设置出错：Unable to write to " and the Quillo startup notice, stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the fixture's five tests still build and pass unchanged. That means:
- first start writes defaults and appends to the same day's log;
- a failed save is reported once and logged before the exit line;
- a second copy shows one notice and leaves its folder empty;
- an unopenable log stops the start with a message naming the Logs path;
- a missing lock folder still allows the start.